Index segment creation and opening take a long run of loose integer parameters: initial size, max size, compress level, and compress type as a raw byte. Call sites can swap these without any complaint from the compiler. The code that reads entries also does its own pointer arithmetic with hand-written range checks, and each place does it a little differently. I want index segments (and the index above them) configured through one options value with a typed compression kind, and every read of entry bytes bounds-checked the same way. A short or corrupt file should then yield a clean error rather than an out-of-range read.

Today `IndexSegment::create` takes `initial_size`, `max_size`, `compress_level` and `compress_type` as separate arguments, two `uint64_t` and two `uint8_t`. Swapping either pair compiles without complaint. `open` takes `max_size` on its own, and `Index` stores all five settings in members only to pass them back down. The data segment follows the same pattern. I'm moving both to options structs, and the index segment should match. I'll add an `IndexSegmentOptions` holding `segment_size`, `initial_size`, `compress_level` and a `CompressType` enum. `create` and `open` will take it by const reference.

Inside `create` I'll unpack `initial_size` and `max_size` into locals so the existing size checks and header setup read the same as before. `validate_compress_type` now receives the enum, and the header's `compress_type` byte is written with `std::to_underlying`. That keeps the on-disk encoding the same as long as the enum's underlying values match the old bytes, which I should confirm in the codec header. The include also moves from "segment/codec.h" to "codec.h", so the header probably lives beside this file now, and I need to check the build paths agree.

The other half is the reads. In `open`, the validation loop builds `bytes.data() + kIndexEntryAreaStart + j * kIndexEntryLen` by hand. It relies on `checked = min(count, in_file)` having already kept `j` inside the mapping. In `read_last_timestamp`, `range_fits(last, sizeof(int64_t), view.size())` guards an `IndexEntry::timestamp_at` at the entry's start, so it silently assumes the timestamp sits at offset zero. I'd rather route both through a `ByteReader` over the mapped bytes. Its `span(offset, len)` and `i64(offset)` return `Result` and fail on out-of-range access. The loop then asks for an entry-sized span and propagates any failure through `KV_ASSIGN`. That should never fire given the `min`, but it replaces the implicit trust with an explicit check. `read_last_timestamp` reads `i64(last + kIndexEntryTimestampOffset)`, which names the offset instead of assuming it. On failure it keeps the existing "truncated last index entry" message, so callers see the same error text.

I prefer this to adding more `range_fits` calls at each site because the reader centralizes the check and the offset arithmetic. `scan_segment_file` in the index file already wants the same shape for its last-entry check. It currently compares `count` against `index_capacity_for(view->size())` before building a pointer; with the reader the span simply fails if the entry isn't wholly in the file. Edge cases to keep: `wrote_position == kIndexEntryAreaStart` still returns an empty optional before any read, and a misaligned position still fails first. Since `last` is `wrote_position - kIndexEntryLen`, an aligned `wrote_position` above the area start keeps that subtraction from underflowing.

Beyond this file, every caller of `IndexSegment::create`/`open` has to build the options. `Index::create`/`open` move to an `IndexOptions` that carries them, the `Index` constructor's loose members go away, and the dataset layer builds the options from its meta. The data segment gets the same treatment in parallel.

Tests should pin down several things. A segment created through the options must persist `compress_level`, `compress_type` and `max_file_size` into the header exactly as before. `open` must reject an entry with nonzero reserved bytes and name its index. `read_last_timestamp` must return the last entry's timestamp, return none for an empty segment, and report the truncation error when the recorded position points past a shortened file. A closed-segment scan of a truncated file must leave `last_timestamp` unset.